The program has no orderly way to shut down. Library and GDI+ clean-up should run in reverse order of start-up on every way out. That includes a normal return from the main work, an unwound error, and a deliberate early quit from deep inside the program. No clean-up step should be able to raise or be skipped.

Right now this file offers the error machinery, including recoveryPoint, which catches and reports failures. Nothing records clean-up work, though. The entry point is about to start the library and GDI+ in order, and each needs its matching end on any exit. I want one process-wide stack of routines. A ShutdownRoutine object pushes its routine when constructed. Its destructor runs only the routine on top of the stack, which is its own once later registrations have unwound first. quitProgram drains the whole stack and then calls ExitProcess.

Plain RAII locals alone would not cover a quit from deep inside, because ExitProcess skips destructors. That is why the shared stack exists. Each routine is moved off before it runs, so a routine that re-enters can't run twice. Exceptions are swallowed, and empty functions are skipped. Tests should pin down LIFO order, that nothing runs twice after quitProgram, and that a throwing routine does not stop the rest. The stack is not thread-safe, which is probably acceptable for this single-threaded start-up.